When a block's reply arrives late, or arrives twice, the melody download can take that stale reply as the answer to the next pass. It may then treat a block as acknowledged when the device never confirmed it. Each request should be answered only by its own reply, so that downloads stay reliable.

Today the link interface offers Send, Receive and SetReadTimeout. In Download, when a pass fails (a timeout or a bad checksum), the loop goes straight to the next pass. Any bytes still in flight from the failed pass are read by the next Receive as if they were its reply. A good frame landing right behind a corrupted one therefore lets the device's earlier answer confirm a later request. I add a Drain operation to the link interface. It reads and drops whatever arrives until the line is quiet. Download calls it only after a pass that was not acknowledged. Draining on every pass would cost time on the normal path for no benefit.

The serial implementation needs a real Drain. The test doubles need an empty Drain, because their scripted answers are exactly what the line brings next. The existing checksum test should also delay every reply on the peer and count requests that arrive before the previous one was answered. It should require that this count is zero, with the block sent again.